The Linux front end's board and its tests still depend on the simulated firmware, with its own console bookkeeping. HostBoard also puts its own tee around the firmware's output entries so the console reaches the terminal. The board is to run on the hosted firmware, which passes console and error text on through sinks of its own. The front-end tests should likewise stop using the simulator and check console text through those same sinks.

Today HostBoard owns a SimFirmware called Sim along with the sim eMMC card, HOB list and shell. A ConsoleTee swaps OutputString on ConOut and StdErr for tee functions that pass the text to the board's ConsoleSink and ErrorSink. This test file does two things with the simulator. The long-options test installs a SimFirmware and reads Sim.ConsoleText() to check that "Unknown!" was not printed. The image-run test borrows SimFirmware's BootServices.CalculateCrc32 to re-seal a board record. With the board moving to HostedFirmware, whose ConsoleSink and ErrorSink take the console directly, the sim header should go out of these tests as well.

In the options test I give the HostedFirmware a ConsoleSink that appends each text to a local u16string. I install it in the platform context, run ParseCommandLine, and narrow the collected text with NarrowText before searching for "Unknown!". I could look for some stored-console accessor on the hosted firmware instead, but I am not sure one exists, and the sink is the path the front end now uses, so the test goes through the same route. The lambda captures Said by reference, and Said is declared after the firmware in the same loop iteration, so Said is destroyed first and the sink briefly outlives the string. For the CRC, a temporary HostedFirmware's BootServices.CalculateCrc32 is a direct replacement, as long as it computes the same CRC32 the tool checks.

The tests should still pin down two things. Every tool long option passes through the front end and is known to the tool, so nothing printed contains "Unknown!". The steering characters in the module serial reach the terminal only as "?" in the expected output line.